The cluster gateway test assembles each node's YAML config inline in StartNode, while the other e2e configs come from shared helpers. Other cluster tests will need the same per-node config, so it should be built in one reusable place next to ResigningKavConfig.

Today ClusterGateway::StartNode concatenates the whole config string itself. It covers server bind_ip, the upstream endpoint with MotoServer::kRegion and transparent_proxy false, and the cache block with node_id, disk_path, cluster_addr, grpc_addr and a seed_nodes list built by looping over every gossip port. Any other test that wants a cluster node would have to copy that string and its quoting. I'll declare a ClusterKavConfig helper in the shared test header beside ResigningKavConfig. It takes the upstream endpoint, node id, data dir, gossip and grpc ports, and a vector of seed ports, and I'll implement it in the matching source file.

StartNode then builds the id once and passes gossip_ports_ as the vector. Seeds stay as every node's gossip port, including the node's own. For an empty vector the seed list comes out as just an empty YAML list. The header probably needs <vector>, which I still need to check. The existing cluster tests should pin down that nodes still form a cluster and serve requests exactly as before.